The server state reports only a count of invitations cancelled because of repeated failures. It says nothing about which addresses are being held back right now. Anyone looking at the state should be able to see each held-back key, how many failures in a row it has, when those failures started, and when its wait ends.

Today EssaisEchoues keeps a Suivi per key, holding the failure count and attendreJusqua, and noterEchec bumps the count and pushes the wait out. Nothing records when the streak began, and there is no way to list the keys that are waiting. I'll add a premierEchec field and set it from `maintenant` only when the entry is first created. A later failure for the same key leaves it alone, so it marks the first of the streak. oublier erases the entry, so a success followed by a new failure starts a fresh date. One caveat: the eviction in faireDeLaPlace drops entries, and that could also reset a date.

The listing reads the map, so it can be const. It keeps entries with echecs at or past kEchecsAvantAttente and attendreJusqua strictly after `maintenant`. Because suivis_ is a std::map, the output comes out in key order without any sorting. A key under the threshold, or one whose wait ended exactly at `maintenant`, is left out. The server-state command probably still needs to expose this as "essais_retenus", which is an empty array initially. Tests should pin down the threshold boundary, the exact-expiry case, that the start time does not move on later failures, and the ordering.